The journal speech tests and the dialog manager tests each carry their own copy of the same setup. Both register the script host functions and write the imports header. Both reset the global flags, the dialogs, the dialog hooks and the dialog window, and swap in a "Continue" text. Both also define the same person helper and the same one-frame driver, and the teardown is duplicated too. The copies have already started to drift: one `AddPerson` returns the person and the other does not. I want a single shared dialog-test base, so that a fix to setup or teardown reaches every dialog-driven test.

`JournalSpeechTest` derives from `UiTest`. Its `SetUp` shuts down and restarts `g_ScriptVM` and asserts that `RegisterScriptHostFunctions` succeeds. It clears the imports header cache and writes `data/AI/AI_Imports.h`, clears `g_GlobalFlags`, and reinitialises `g_Dialogs`, `g_DialogHooks` and `g_DialogMenu`. It also saves `g_GameTexts[0][491]` and replaces it with "Continue". `TearDown` undoes all of this in reverse, including unregistering `kSaveSectionDialogs`, zeroing `g_HeroPaused` and emptying `g_AllPersons`. The class also owns `persons`, an `AddPerson` helper and a `Frame(key)` helper. `Frame` clears input, parks the mouse, releases the key, updates the dialog menu if it is visible, then updates the dialogs and runs the VM. `DialogsTest` contains the same block almost word for word.

The shared part goes into a fixture under the story tests, `dialogtest::DialogScriptTest`, in `DialogFixture.h`. Both test classes then derive from it. The story tests are the natural home because the dialog manager lives there, and the journal test reaches it through a relative include. I could have moved the helpers into `UiTest` itself, but the script VM and dialog state do not belong in every UI test. Keeping them in a separate base keeps plain UI tests cheap.

What stays in each test is only what belongs to that test. The journal test still clears `g_JournalMenu` and installs `CUI_JournalMenu::InstallHooks` after the base setup. In teardown it still stops speech, clears the journal and unregisters `kSaveSectionJournal` before handing off to the base teardown, so journal state goes away while the dialogs still exist. `DialogsTest` keeps writing its two `.dlg` scripts after the base setup, and it no longer needs a teardown of its own. The base `AddPerson` probably should return the `CPerson*`, since `DialogsTest` may use that return value while the journal test ignores it.

The existing tests in both files are the check. They should pass unchanged, with the same frame behaviour and the same "Continue" label. It is also worth confirming that each test restores text 491 and clears the persons list, so no state leaks from one test to the next.